The area and definite-integral summation evaluates every 0.001 step on one thread, so a long interval is slow. Once a run starts it cannot be followed or cancelled. I want the samples evaluated on all cores, with a sum that is bit-for-bit the one a single thread produces. A caller should be able to see progress and cancel a run promptly, and no threads should be left behind afterwards.

Today SampleSum counts the samples with CountSamples, which walks the points from the lower bound without evaluating anything. It then evaluates the formula at each point in turn, adding 0.001 × f per sample. A fault in any sample throws ArithmeticFault, and the run ends there. The points depend only on the bounds, so they can be found up front and the evaluations handed out to threads in blocks. The count can record the first point of each block, so a thread can start a block without walking from the lower bound. Floating-point addition is not associative, so I can't sum per thread and combine the partial sums. The evaluation runs in parallel, but the summing stays strictly in sample order on the calling thread. The visitor runs there too, in order. When a sample faults or stops, the outcome must be that of the earliest failure in sample order, not the first one a thread happens to reach. So I keep that earliest failing index and its message or exception, and the sum stops there.

The control takes a RunControl pointer. It sets `total` once the samples are counted and updates `done` as they are summed. A cancel is checked during counting too, every so many points, and the run ends within a few samples with `cancelled` set and no sum or message. All worker threads must be joined before returning, including when it throws. I'll add SampleSumOnThreads so tests can fix the thread count. The tests should compare sums bit for bit across 1, 2, 3 and 8 threads for random bounds and formulas, including faulting and stopping ones. They should also check total and done, and cancelling from the visitor at several points without leaving threads behind.